Two property engines keep recomputing the same values on every call. The KKHM 1969 enthalpy and entropy recompute the ideal-gas temperature terms, including a logarithm, even when the temperature is the same as on the last call. The 2020 fit recomputes its saturated liquid and vapour density correlations on every call. Iterative solvers call these at a fixed temperature many times over. These repeat answers should be reused per thread, and the results must stay bit-identical to computing them fresh.

This file holds the per-thread kept state. It has one `constinit thread_local` `gKept` struct with a sub-struct per engine, and a `kept<T>()` specialization returning each slot. To give kkhm69 an ideal-part slot, I add an `IdealPart` member to the `Kkhm69` sub-struct. That slot tracks T and lnT, with separate have-flags for the enthalpy and entropy parts, so one isotherm can serve both. I also add a new `Fit2020` sub-struct holding `fit2020::SaturatedDensities`, plus the two matching `kept` specializations. I include the fit2020 kept header next to the helmholtz ones. I keep everything in the single struct rather than adding separate thread_locals in each engine, so all kept state lives in one place with the same zero-initialization.

The engines supply the logic. Kkhm69's `idealPart` template resets both flags when T differs by `sameDouble`, so different NaN payloads or ±0 should behave. It reuses the cached lnT and, under `kCheckFastPaths`, compares the kept value with a fresh one. Fit2020 routes its correlations through `liquid.get`/`vapour.get`. The vapour correlation clamps T to the triple point before evaluating, so keying on the raw T is still correct. Tests should check that alternating enthalpy and entropy calls, and alternating temperatures, return exactly the fresh values. They should also cover temperatures at or above Tc for both densities.